The grouping tests of the extended string grid cover little beyond the basics. Nothing pins down how group results behave when an open group holds folded sub-groups, which results land in the header row or, with Grouping.Summary, in the summary row, and which of them also set the footer calculation. Also untested: AutoSortForGrouping, the merging and colouring of header and summary rows (MergeHeader, MergeSummary, HeaderColor, SummaryColor), and where the current cell sits after Group. I want these behaviours fixed by tests so later changes to grouping cannot quietly break them.

One existing test already checks that a group calculation skips contracted groups. What nobody checks is the opposite case: an open group whose sub-groups are folded. Those hidden rows still belong to the open group, so they have to count. The next group must still get its own result, and the count has to cover data rows only, never sub-headers. I'll build four rows, A, A, A and B, with sub-values x, x, y and z and amounts 10, 10, 40 and 5. Then I call Group(1) and SubGroup(1) and fold the x sub-group, which should leave 8 rows with B's header at row 5. GroupSum on column 3 should give 60.00 and 5.00, and GroupCount should give 3 and 1. The amounts move from column 4 to column 3 because column 1 is grouped away. After expanding again, a folded row must still hold its 10.

For the individual results, I'll use a table of the eight group operations crossed with summary on or off, rather than one test per operation. Each case holds a member-function pointer, the footer calculation the operation should leave, and the expected strings for A and B. Sum, average, minimum and maximum give 60.00/5.00, 20.00/5.00, 10.00/5.00 and 40.00/5.00. Count gives 3/1, and distinct gives 2.00/1.00. The standard deviation case expects 14.14 and 0.00, which is the population form over 10, 10 and 40. For the custom result I'll hook OnGroupCalc to return 7 times the row span, which also checks that the handler gets the right from/to range: 21.00 for A and 7.00 for B. Only the first five operations should set ColumnCalc. The other three should leave it at acNONE. Without summary the targets are header rows 1 and 5. With summary they are summary row 5 for A and B's header plus two. A data row must keep its 40.

The tuple parameter needs std::tuple and std::get, so I'll include the tuple header. I'll name the instances from the case name plus IntoSummary or IntoHeader.

For AutoSortForGrouping I'll use B, A, B. With sorting on I expect headers A and B with spans 2 and 3, and SortSettings.Column becomes 1. With sorting off, each unsorted run should form its own group: B, A, B, each with span 2. A loop over both settings with SCOPED_TRACE keeps this compact.

Styling has the most branches, so it also gets a table. Unmerged header and summary rows carry their colour on every cell. Merged rows span column 1 through the last column, and the colour sits on the merged cell. MergeSummary has no effect without Summary. A HeaderColor of clNone is not applied, so a merged header then keeps TCellDefaults' brush colour. Data rows stay unmerged with clNone. Checking the merge range means asking the cell store for IsMergedCell and FullCell, so the test needs the CellStore header.

Last, the focus. I'll put the focus at column 2, row 3, and group. I expect the column to stay at 2 and the row to become 1, probably the first row below the fixed row. All of these tests describe behaviour I believe the grid already has. If any of them fails, the grid code needs a look rather than the expectation being bent to fit.